Map axes now label positions in a readable unit such as µm, but "Set Axes Limits" still asks for bare metres in boxes that keep only six decimals. For a map a few micrometres across, the limits are nearly indistinguishable there, and editing them cannot express the wanted range. The dialog should take and show limits in the unit the map's axis labels use, and each row should name that unit. Separately, a map's axis titles sometimes hang past the plot's left or bottom edge and get clipped after theming. They should sit entirely inside the plot.

Two things in PlotWidget need fixing. The first is in applyTheme, which walks the four axes. For each one it sets the axis font, then the title font, then the scale widget's palette, and only at the end gives the scale draw its short inward ticks (lengths -3, -4 and -6 for minor, medium and major). Setting the font and the title makes the axis lay itself out again. That layout is computed while the draw still has its earlier, longer ticks. Changing the tick lengths directly on the scale draw afterwards probably does not prompt the scale widget to recompute its size. The axis keeps the geometry it reserved for the longer ticks, and its title lands below the edge, where it gets cut off.

I could force a relayout of each scale widget after the tick change. It is simpler to set the tick lengths first, so that the layout already triggered by setAxisFont and the title reflects the final ticks. I'll move the block to the top of the loop body and add a short comment saying why the order matters, so nobody moves it back. The font, title and palette steps stay as they are.

The second problem is in editAxisLimits. It builds four QDoubleSpinBox rows with six decimals and a ±1e12 range, filled straight from the xBottom and yLeft scale divisions. Those are in metres. On a map only micrometres wide, six decimals of a metre cannot separate the limits. The heat maps and the Fit Status map now install a PositionScaleDraw carrying a PositionUnit, and their axis titles name that unit. So the dialog should read the unit from the axis's scale draw with a dynamic_cast. Each box gets value divided by unit.size, and on accept the value is multiplied back before calling setAxisScale on xBottom/xTop and setAxisScaleSafe on yLeft/yRight.

Raising the decimal count instead would keep metres but still show the user numbers unlike the axis labels. Converting to the labelled unit matches what they read on the plot. Each row label gains the unit's symbol in parentheses when there is one, and keeps the plain "X Min:" form when the symbol is empty.

Ordinary plots have a stock QwtScaleDraw, so the cast yields null and I fall back to a default-constructed PositionUnit. This only works if that default has size 1 and an empty symbol. I need to confirm that in the header, or every non-map plot's limits would be scaled wrongly. The x and y units are read separately, from xBottom and yLeft, because the two axes could in principle differ. The top and right axes receive the same limits as bottom and left, as they already did.

For tests, the map tests should check that nothing is drawn in the outermost left column or bottom row of a grabbed map image, in every interpolation mode. That pins down the title clipping. The Fit Status map should show titles like "X position (µm)", with tick labels in that unit, matching across opposite axes. A dialog round trip on a micrometre map would also be worth adding. It should show the unit in the row text and restore the same limits in metres after OK with unchanged values.